The order controller and the history panel take their follow-up actions as stored callbacks passed into their constructors. Elsewhere the panels talk to each other through Qt signals and connections. These two should work the same way, so the selection panel can wire them up with connect and the odd callback parameters go away.

At present the OrderController constructor takes a std::function named setUpAgain and stores it in setUpAgain_. After a completed export, cmdExportShoppingList_Click calls it if it is set, and the selection panel passes a lambda that runs selectionPanelLoad. In the same way, HistoryPanel takes a closed callback. backToSelection copies that callback before it calls close(), then runs the copy, and OrderController hands it a lambda that calls scanOrderFolder. Turning both into signals removes the <functional> include and the stored members. The emitter no longer needs a null check, because an unconnected signal does nothing. The selection panel then connects setUpAgain to selectionPanelLoad, and OrderController connects HistoryPanel::closed to scanOrderFolder.

The edge case is the history panel. It has WA_DeleteOnClose, and that is why the callback was copied first. With Qt the close only schedules deletion, so emitting closed right after close() is probably fine. I'll leave a comment saying so. A test should check that an export triggers a single reload and that closing history rescans the folder.